The checker says nothing about several kinds of broken metadata and image items that real writers can produce. A grid image item can claim an output size larger than its tiles can cover. A QuickTime or item-list date can be malformed. A location can be malformed. A metadata item can name a key the keys box does not hold. Two items of one list can share a key.

Readers then show nothing, the wrong value, or a guess. Each of these should be reported at the offending box or item, with a message that quotes the text at fault.

Today the rule checker ignores key records entirely. RuleChecker::key is empty, and so is the recorder's key override, which does not forward to it, so a keys box never reaches the rules. For the idat, the checker keeps only the payload size, not where the payload starts, so nothing can read item data stored there. No rule looks at a grid item's own data, or at the text of a date or location value. Those are the gaps.

For grids, the data comes after version and flags: rows less one, columns less one, then width and height. The data lives in the mdat or in the idat rather than in a decoded box, so I will read it from the file after the walk, the way the track tables are read. To do that I need the idat's start as well as its size. I also need every ipco property's ispe width and height, so I know the tile size through the item's associations.

The rule fails when the output width is more than columns times the tile width, or the height is more than rows times the tile height. In the avifenc fixture, 128 × 64 over 2 × 1 tiles of 64 × 64 passes, but 129, 65, or a single column must each give an error. The heif fixture's idat grid, 32 × 32 over one 64 × 64 tile, made 65 wide, covers the idat path.

For dates I want a small hand-written parser rather than strptime or a regex. strptime depends on the locale, accepts too much, and knows nothing of partial dates like a bare year, or of a leap second. The parser takes a year, then optionally a month and a day, then a time after T or a space with optional seconds (up to 60) and a fraction. The zone is Z, ±hh, ±hhmm or ±hh:mm.

The edge cases I want pinned down:
- Trailing NULs, which some writers append, must be stripped first, so "…05Z" padded with NULs passes.
- "+23:5" and "+01  " fail.
- Month 00 and month 13 fail, and so do day 00 and day 32.
- Hour 24 fails, and so do minute 60 and second 61.
- A zone of +2400 or +0160 fails.
- An item-list year of "0000" passes.

Locations follow the ISO 6709 shape. The sign is required, latitude has two or four integer digits, longitude three or five, the altitude is optional, and a slash may end it. User-data ©day and ©xyz boxes get the same checks, while ©nam takes any text. The finding's offset must be the user-data box, and its message must quote the text as a preview would show it.

Key indexes are 1-based, so 0 and count + 1 are both errors. The message gives the keys box offset and the key count, for example "the item names key 7, the keys box at 861 holds 6 keys". I have to track the keys box of the meta walked last, by path length, so that a nested meta does not borrow another's keys. The recorder must also forward key records.

For duplicates, each shared key is reported once, at the second item and not the third. Type 0 items name no key and are never duplicates. The tests check rule ids and severities at each box, plus the exact message for key indexes.